The tests do not check two things a user would notice. When TBut_One shows a message box (the "choose a file" notice, or the "Cannot create file" report for a read-only page), nothing confirms that the main window is blocked while the box is open. The current check only shows that the main window is enabled again afterwards, and a box with no owner would pass that too. The help window is also untested beyond its size and controls: its stacking of texts and the contents of the help and about blocks are not checked. Both should be covered.

Today `MessageBoxCloser` starts a watcher thread that finds the next message box of this process. It records the caption, the text, whether there is an icon and the button captions into `SeenBox`, then posts IDOK to close the box. The two TBut_One tests check those fields after the closer goes out of scope. The read-only test also checks `IsWindowEnabled(Form1)` at that point. That only proves the main window works after the box is gone. It says nothing about whether the box blocked it. An unowned box, or one owned by the wrong window, would leave the main window enabled and still pass.

The only moment that tells the difference is while the box is open, and only the watcher thread sees that moment. So I'll give the closer the main window's handle and have it sample `IsWindowEnabled` on it just after `note` and before posting IDOK. The result goes into a new `mainWindowEnabled` field on `SeenBox`. That field defaults to true, so a test that forgets to pass the window can't pass an "is disabled" check by accident. The handle parameter defaults to nullptr, which leaves other callers of the closer unchanged. I considered checking the box's owner through GW_OWNER instead. The enabled state is closer to what the user feels, though, because the question is whether clicks reach the main window. Having an owner doesn't guarantee that. One thing to keep in mind: the sample is only valid if the owner is disabled by the time the box shows up in the enumeration. For a modal box that is probably so, but the assertion message should say what it means if it fails.

Both TBut_One tests then expect `mainWindowEnabled` to be false and the main window to be enabled again afterwards. The nothing-selected test gains that second check as well. In the read-only test, I'll group the window checks together and move the file-bytes comparison to the end. The comparison stays in the test.

For the help window, the new test walks `Form2`'s children with GW_CHILD and then GW_HWNDNEXT, which lists them from top to bottom in z-order. It requires at least five children, with `Memo1` at the very bottom and `Memo2` just above it. That pins down "help text at the bottom, about block over it". `Memo2`'s text must be three CRLFs followed by `texts::dateline` converted to UTF-16.

`Memo1`'s text gets split on CRLF. The loop takes each piece up to the next separator, or to the end when there is none, so a trailing CRLF would produce a final empty line rather than being lost. The test wants exactly 76 lines, the first five empty and the sixth non-empty. The sixth-line check catches an extra leading blank line even if the total happened to stay at 76.

What the tests should pin down, then: the window stacking order and the exact about block, the help line count and its leading blank lines, and for both boxes, that the main window is disabled while the box is open and enabled again after.